In the tip-capacity table of the VASKOL.LIS listing, the depth column is narrower than the columns around it. The depth values sit too close to the row number and do not line up under the heading. Please widen that column to 11 characters, keeping two decimals, so the table reads cleanly.

The listing now prints each tip row as a six-wide row number followed by an eight-wide depth with two decimals, such as "    15   29.00". The capacity columns that follow are 13 wide each. So the depth is the one narrow field in the row, and it probably also loses room for larger or signed depths before the fixed-width output overflows. I plan to widen only the depth field to 11 characters and keep two decimals. The row number, the three E-format capacity values and the trailing label such as "INNER FRICTION + ANNULUS" stay exactly as they are. A wider field does not change the printed digits, only the leading spaces.

The column heading above these rows probably needs the same three extra characters so the depth stays aligned under it. I still need to check that. The two tests that match this row as an exact string have to change in step. These are the open-monopile-in-clay test, which reads VASKOL.LIS, and the Capacity test that searches Listing(). They should pin the exact new spacing: row number, then 11-wide depth, then unchanged capacity columns and label. That way any drift in the field widths is caught.